When a file is sent and the dial to the partner hangs, there is no way to back out. The send dialog stays up until the dial returns, and Esc, Cancel or the close box do nothing useful. The Send File menu entry also ignores clicks until actual transfer begins. Leaving the dialog or choosing the menu entry while the transfer is being set up should cancel it at once.

Today the dialog's OK handler emits sendRequested and then calls accept(). frmMain connects that signal to FileRequest, which dials the partner. The handler is still running during that dial, so the dialog is still open. If the user presses Esc, Cancel or the close box, QDialog::reject only tries to close the dialog and the dial keeps going. In mnuSendFile_Click, cancelTransfer is called only when Transferring() is true. For any other non-Idle state it simply returns. So the menu entry cannot stop a dial either.

My fix is to override reject. I track a flag, set from just before sendRequested is emitted until the OK handler returns, using QScopedValueRollback so it clears even on early exit. While the flag is set, reject emits a new cancelRequested signal instead of closing. frmMain connects that signal to cancelTransfer. The dialog then closes through the normal accept path once the dial has returned or been given up. In the menu, any non-Idle state now means cancel.

I still need to check that cancelTransfer works during dialing. The test should make the dial hang by pointing it at a listener whose backlog is already full. It should then check that both Esc in the dialog and the menu entry cancel quickly, well before the partner gives up.